The cursor reading and the words after a move are always spoken in full ("curve down left, row 2, column 3"). A player who knows the game and has asked for terse speech still hears every place and tile this way, which is slow when moving across the board. They want short readings, like "2 3: down left", whenever terse speech is on.

Right now tileWords, placeWhere and placeName take only the place, the tile or whether the car is there, and always return the full phrase. A road piece is named by its shape and the sides it opens, in the order up, right, down, left. A place reads as "row 2, column 3", and a cursor reading puts what lies there before where it is. The announcements already know whether terse speech is on, but these naming functions have no way to hear that. I'll add a Full/Terse wording parameter that defaults to Full, so callers that don't care keep working unchanged. I prefer that to a separate family of terse functions, which would repeat the row and column arithmetic.

In terse mode a road piece is named by its sides alone, since two sides across or up and down make a straight and any other pair makes a curve. The tent, the empty place and other tiles keep their full words. A place becomes just its two numbers. The cursor reading flips to place first, adding ", car" when the car is there. Every translatable string needs a translator comment. The main window passes the current wording into placeName, tileWords and the move sentences. Tests should pin down the terse strings exactly.